The helper that sets or unsets an environment variable for a scope, with child processes inheriting it, exists only inside one CLI test file. Other CLI tests need the same behaviour. It should live in the shared test support so every test can reuse it instead of copying it.

Today ScopedEnv is a local class in the CLI test file, placed just before FindsTheDatabaseOfTheWorkingFolder. Its constructor remembers the current value from getenv and then calls setenv, or unsetenv for nullopt. The destructor restores the old value, or unsets the variable if there was none. Because the variable is changed in the test process itself, children started through clitest::Spawn and Run inherit it. That makes it general test plumbing rather than something tied to one test, and I want to move it next to Run in the clitest namespace, unchanged.

The test file then pulls it in with a using declaration and drops its local copy. The shared header will probably need <optional>, <string> and <cstdlib>, and that still needs a check. The move itself changes no behaviour. The tests that use ScopedEnv, which include the working-folder database lookup, should pass exactly as before, and those tests serve as the check.